The text import should never read the users file (QelPkey.dat) or the access log (QelLog.dat). Only access control may read them. Today the import is not pinned to refuse them when they are reached through a symbolic link or a hard link under another name, in either import mode. The wanted behaviour is the same however the file is named. The import reads nothing, returns no rows, leaves the grid as it was, and shows one message: "ERRORE: File riservato al programma, non aperto:" followed by the path. This matters because those files carry access data and must not end up in a grid or the stock.

ImportTextRecords takes the file named in TImportParams::TextFile. A bare name is resolved against the folder the test writes into, and the file's lines go into the grid, either as an order or, when gImpTxt.ImportIntoStock is set, as stock or materials. The text editor already judges the file itself rather than its name, and it is being extended to refuse symbolic links as well as hard links. The import probably decides by name, or not at all. A second name for QelPkey.dat or QelLog.dat, or a link elsewhere pointing at it, would then be read like any text. Matching file names is not enough, because a hard link has no name in common with its target. The check has to ask which file is actually opened, following links, and compare that with the two reserved files, as the editor does.

There are several edge cases. A bare name must be resolved before the check, and the message then names the resolved full path. A full path, a symbolic link or a hard link is named in the message exactly as given, not as its target. Both import modes must refuse. The refusal must come before anything is parsed, so the grid keeps its existing cell and gains nothing in the next column. The result must be zero.

The test loops over both reserved files and four names for each: the bare name, the full path, a symbolic link and a hard link, both placed in another temporary folder. Each name is tried into the order and into the stock. For every case it checks that the return is zero, that exactly one message with the exact text is shown, and that the grid is unchanged. It needs unistd.h for symlink, link and unlink. It unlinks both links after each file and resets ImportIntoStock afterwards, so later tests do not run in stock mode.